When a discovery broadcast reaches a large network, many devices answer at nearly the same moment, possibly a thousand of them. Today those replies pile up in the socket's kernel receive buffer until the user-interface thread gets back to its event loop. If that thread is busy during the burst, the buffer fills and further replies are silently dropped, so devices go missing from the tree. Every reply from such a burst should be delivered to the main window in arrival order, even when the UI thread is occupied while the replies come in.

The transport currently wraps a QUdpSocket. It binds to any IPv4 address, asks for a 65536-byte receive buffer, enables broadcast through the raw descriptor, and connects readyRead to EventOnReadyRead. The socket is drained only when the UI thread's event loop dispatches that signal. While the UI thread is doing something else, the only storage for incoming replies is that one 65536-byte kernel buffer. A thousand replies arriving together overflow it, and the kernel drops the rest. Raising SO_RCVBUF alone is not enough, because the kernel caps the size it grants and the reader still depends on the UI thread being free.

My plan is to move the socket onto a plain file descriptor and give it a listener thread of its own. That thread polls the socket and also an eventfd used to wake it for shutdown. It reads each datagram as soon as it arrives and appends it, with the sender address, to a mutex-guarded deque. It posts a single read event to the UI thread, and m_ReadPosted prevents posting a second one while the first is pending. On the UI thread, EventOnReadyRead then drains the queue into m_Handler, so the handler still runs on the thread that owns the transport. I am not moving the transport into a QThread, because a QUdpSocket there would still hand datagrams to a handler on the wrong thread, and the whole point is a reader that never waits on Qt's loop.

There are edge cases to handle. The queue must be bounded, so I cap it at kMaxQueuedBytes and drop new datagrams beyond that, the same way a full socket buffer would. I ask for a 1 MiB receive buffer and fall back to 65536 bytes if that setsockopt call fails. Open has to call Close first so it can be reopened. Close sets m_Stop, writes to the eventfd, joins the thread, closes both descriptors, and clears the queue; the destructor calls Close. SendTo must do nothing when the socket is not open. LocalPort now has to come from getsockname. The SocketAddress helper that the simulator server defines locally should move into a shared header so both places use one copy.

For the test, I open the transport and have a peer thread send 1000 numbered datagrams to it, pausing briefly every hundred. After that, the test sleeps to simulate a busy UI thread and only then processes events. It should check that all 1000 arrive and that they arrive in order.